Canvas resizing that follows a source's size works only for the foreground photo. Other canvas dimension types, such as following a different image's size, have no shared path. Each needs the same checks: the dimension type matches, the size is known and differs from the canvas, and the resize goes through the checked resize with its 25-megapixel warning.

Today `FollowForegroundSize` reads the canvas, takes `Application::ForegroundSize()`, and returns false unless the dimension type is `app::DimensionAsForeground` and both sides are positive. It also returns early when the size already matches, so showing another photo of the same size does not render the canvas a second time. Only then does it call `Application::ResizeCanvas`, which refuses canvases above 25 megapixels. The foreground check and the foreground size source are hard-coded. Any other "follow this size" mode would have to copy the whole body.

I want to pull the body out into a helper taking the dimension type and the size, with `FollowForegroundSize` becoming a one-line call to it. That keeps its behaviour the same. I pass `int follows` rather than a specific enum type because `DimensionType()` is compared directly. The header needs `QSize`. Tests should pin these down: a mismatched type returns false, zero or negative sizes return false, an equal size returns false without a re-render, and an oversized request returns false through `ResizeCanvas`. Callers for other dimension types still need a look.